Every item that ranks as a hit while a chunk is searched is turned into a full airport record right away. Most of those hits are later pushed out of the list by better ones, so that work is wasted. This matters most on broad queries over large files. I want records built only for the hits that are kept to the end. The results, their order and the limit must not change.

Today `keepHit` calls `recordOf(chunk, index)` for any ranked item that `hits.wants` accepts, and stores it in a `HitCollector` of `FindHit`. The collector keeps every code hit, but trims each other rank to what the limit leaves room for. Records made for hits that are later cut are thrown away. The collector only needs a rank and a standing to decide, so I am making it a template, `BasicHitCollector<Hit>`. While a chunk is searched, it holds `ItemHit`, which is a rank, a standing and the item's index. `transformed` then rebuilds the collector with each surviving hit made into another kind of hit. It keeps each hit's `order`, plus `next_` and `strong_`, so ties by standing and file order, and a later `append`, behave as before.

`rank`, `rankRemainingHits` and `weighHitsAndSuggestions` now take `ItemHits&`. The last one also takes the `Suggester` separately, since it no longer works on a whole `ChunkFind`. The callers then need updating: probably where `ChunkFind` is filled, the item hits are turned into records while the chunk is still alive, because an index means nothing once the chunk is gone. Suggestions still build records at once, and I leave them that way here.

A test should check that results match the old behaviour:
- all code hits are kept;
- the limit is respected across ranks;
- ordering among hits of equal standing holds across chunks joined with `append`.